When a card is set up today with what it already owes, its opening balance (a type 'B' transaction) is dated after the closing date of the first statement the user reconciles. Today the first statement does not start from that amount. The opening balance is left out because of its date, so the previous balance is wrong and the issuer's printed ending balance cannot be matched. The first statement should start from the opening balance whatever its date, and should not offer it as an entry to tick. Finishing the statement should reconcile it along with the ticked items. Undoing the statement should make it open again.

Right now, readEntries in StatementSession filters the transactions with "TRA:ReconciledTransaction = 0 AND TRA:DateofTransaction <= LOC:ClosingDate". An opening balance entered today, with a date after the first statement's closing date, never gets through that filter. The previous balance comes from reconciledBalance in the other file. That function sums the reconciled totals and adds each finished statement's acceptedDifference, so an unreconciled 'B' row counts nowhere. The first statement then starts at zero, the user cannot tick the 400.00 that should be there, and the issuer's figure never balances.

The opening balance is not an ordinary charge. It is what the card owed before any statement existed, so it belongs in the previous balance and not in the list of entries. When there is no finished statement yet (m_last is empty, and in reconciledBalance no statement is non-draft), I will treat the open 'B' rows that way. In reconciledBalance I will keep a flag for whether any statement is finished. If none is, I add the total of unreconciled 'B' transactions, with no date condition. In readEntries, when m_last is empty I widen the filter to "(date <= closing OR TransactionType = 'B')", so a late-dated opening balance is still read. I divert every 'B' row into a new member m_opening instead of making it an entry. That keeps it off the tick list, out of m_tickedCount and out of the charges and credits totals. Another option would be to list it as a pre-ticked entry, but then the user could untick it, and it would be counted twice, once in the previous balance and once in the charges. Keeping it apart avoids both problems. m_opening has to be cleared at the start of readEntries alongside m_entries.

finish must also reconcile these rows. Otherwise the next session would still find them unreconciled. Once a statement is finished, reconciledBalance takes the 'B' path no longer, so the amount would drop out of the next previous balance. I will build one list of transactions to take: m_opening first, then the ticked entries. That list sets transactionCount, gets each row written back with reconciledTransaction = 1, and collects the rows that go to replaceLines. I sort those rows instead of using tickedRows(), so the statement's lines include the opening balance. This probably also needs a sort header included, which I still need to check.

A few edge cases. With a previous finished statement, the filter and the balance calculation stay exactly as they are today. If an opening balance is somehow still open at that point, it is treated as an ordinary entry. An opening balance dated before the closing date matches the widened filter too, and takes the same diverted path. The comment in readStartingPoint should point out that the previous balance includes the opening balance. Undoing a statement should reset the reconciled flag on its lines, and the opening balance is now among them, so it becomes open and counted again. That depends on the undo code, which I should look at.

The test should book an opening balance of 400.00 dated after the closing date and a 30.00 charge dated before it. It should then check three things: the previous balance is 400.00, there is one entry, and ticking it against 430.00 balances. The finished statement should list both rows in order and carry 400.00 as its previous balance. The next session should start at 430.00, so the opening balance is counted once. After undoLatestStatement, the previous balance should be 400.00 again with one entry.